The instrument command-line tests repeat checks that other parts of the suite already make. What `coord` and `meas` print on success, and the exact bytes each layout writes, are pinned by the other makers' expected outputs and by the independent reference scripts. Checking them again here means one intended format change breaks several places. I want these CLI tests to cover only what nothing else covers: the failure messages, the exit status, and earlier files being left untouched. The suite should stay as strict as it is, but with one clear place for each behaviour.

Right now the instrument CLI tests have two success-path cases. `coordWritesTheLayoutAndPrintsTheStatusLines` runs `coord --layout 6` and asserts the full stdout: the start line, the source and target lines, "转换保存成功!" and "已写入 …（1 个点）". It also asserts the written bytes, "904 1 0 $1" followed by the P7 line. `measWritesTheTickedOutputs` does the same for `meas --layout 2` with coordinate and angle targets and also checks that `ad.txt` is not created. Both exact texts and byte layouts are expected outputs that the reference scripts and the other makers' comparisons already own. Asserting them a second time only means that a deliberate layout change has to be edited in several places.

The failure assertions are what these tests add that nothing else does. These are the "写入文件失败，退出 / 打开保存文件失败,退出" pair and exit status 1 for an unopenable `coord` target, the "角度距离没有记录，未创建" message that keeps an earlier `ad.txt` as "earlier" and withholds "saved", and the "没有选择转换文件的保存位置" message when `meas` has no target. I plan to fold these into a single test named for what it checks: coord and meas say what failed and keep earlier files. A short comment at the top will say where the success output and the layout bytes are checked instead, so nobody puts them back here.

I am choosing to trim rather than to parametrize the success checks or move them into a shared table. The reference is the independent oracle for those bytes, and a second copy in C++ cannot catch anything the reference misses. It can only drift out of step with it. The same reasoning is behind trimming elsewhere in the suite: the fault tests are being merged, a duplicated excel text-export check is being removed, and the universal CLI's missing-source case is being dropped.

One removal needs care. The `none` case ran `coord` on a file that has only an ATMOS line and expected "坐标文件转换没有记录，未创建", no "转换保存成功", and no file created. That is a failure path, not a success text. I need to confirm that some other test covers a coordinate conversion with no records through the CLI. The dialog test covers the analogous "没有记录，未创建" status for the dialog, but I still need to check whether that is enough before dropping the CLI case.

Several smaller things follow from the cut. `FileExists` is no longer used in this file, so the `common/file_io.h` include goes. The `meas` source variable disappears, so the no-target case writes `m.txt` from `kMeasurement` inline. The `partly` run sits between the kept assertions, and I need to check what source it passes. In the merged test, `source` is the coordinate file `c.txt`, which may not be what that run expects.

The merged test should pin down three things. The exact stdout and status 1 for the unwritable `coord` target. For the partly failing `meas`, the "no records" line names the earlier file, that file's contents are unchanged, the other target is reported as written, and no "saved" line appears. Finally, the exact message and status 1 when `meas` is given no target.